The record editor has no way to see statistics about the collection. There is nothing to show how many games the archive holds, what they are worth in total, how many are for sale, or how they split by genre, publisher and so on. Users want a statistics view they can open from the editor with a button and with Ctrl+T. The key should work from any field, including the market value field. The button's accessible description should name its key, and the keyboard guide should list Ctrl+T next to the other editor keys.

The editor's keys live in one table, EditorKeys, with ten entries such as Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P, Ctrl+I and the Alt+Home/PgUp/PgDown/End navigation. Each entry is tied to an EditorAction, and RecordEditor::run dispatches on that action. The test file holds this contract in place. keyDoesWhatItsButtonDoes_data lists one row per key, giving the button, the focused field, the record expected afterwards and, where there is one, the window class that should open. buttonsNameTheirKeys maps every EditorAction in EditorKeys to its button name, so it can check that the button's description names the key. Neither test knows anything about statistics yet.

I plan to add Statistics as a new EditorAction, placed before Help, and give it a Ctrl+T entry in EditorKeys. That makes the array size 11. run will route the action to cmdStatisticheClick, which opens the statistics screen over the whole archive. Because the key goes through the shared table, the guide's keyboard chapter and the button's accessible description should pick it up the same way the other keys do. I prefer that to a one-off QShortcut on the editor. The search and for-sale lists are a different case: they are separate windows and get their own Ctrl+T and Statistiche button.

On the test side I will add two rows. One presses Ctrl+T with focus in txtNote and expects TfrmStatistiche to open while the editor stays on record 3. The other does the same from txtValore, because the value field is probably a numeric or formatted editor that could swallow Ctrl+T before the shortcut sees it. In buttonsNameTheirKeys I will add Statistics → cmdStatistiche. Without that pair, the lookup for the new key finds no button. I will also put the buttons list one entry per line so later additions stay readable.